The file lists and the info dialog's memo are meant to show names and sizes in aligned columns. They ask for the system's fixed font, but on some systems that font is not actually fixed-pitch, so the columns drift. Every glyph in these widgets should have the same width.

Right now TfrmInfo's memoInfo_ takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). So do FileList and the wav and wal lists in the main window. The old start-up test only checked fixedPitch() on the font or its QFontInfo. That flag can claim fixed pitch for a font whose glyphs still differ in width, which is probably why it never caught the misalignment. Swapping in a different family name at each call site would scatter the same guesswork across three files. I would rather have one helper in ui/fonts.h, FixedPitchFont(), that resolves a truly fixed-pitch font, and have every call site use it. The QFontDatabase include then leaves this file.

The test should check behaviour, not the flag. A HasEqualAdvances helper compares glyph advances and must pass for listFiles, listWals, listWavs and memoInfo. As a control, it must fail for the general system font, which shows the check can actually tell the two kinds apart.